The fleet benchmark rates the catch-up of a day's archive against only one yardstick: plain text COPY of the same rows into empty tables. The shipper now sends its period rows to PostgreSQL in COPY's binary format, so the text figure no longer says how close the catch-up comes to what it could reach. The report should also give the binary COPY limit, and the catch-up as a share of it. The catch-up time should not include making the fleet tables, just as the limit does not. Three rounds are too few to smooth out machine noise.

Today the benchmark builds the archive's minute, hour and day rows once as COPY text pieces, kSliceRows rows each, in archiveCopyText. Then it runs three rounds. Each round times copyLimit, which COPYs those pieces as text into fresh "plain"-prefixed tables, and then a FleetShipper catch-up from a copy of the archive into its own database, catchup0 to catchup2. Those databases are created up front, all in one list with copy, insert, plain and steady. The printout gives the catch-up as a percentage of the text limit, and the best of three.

The shipper side has moved on. FleetDatabase::shipPeriods and shipNewPeriods now fill their buffer with appendBinaryCopyRows and hand it to the new shipPeriodData and shipNewPeriodData. So the catch-up writes binary COPY, and text COPY is no longer the ceiling it works against. Text parsing on the server probably costs more than binary, so measured against text alone the catch-up could look better or worse than it really is. I want both figures.

So each CopyPiece gets a second string holding the same rows through appendBinaryCopyRows, next to the text. copyLimit takes a flag and uses the binary string when it is set. For binary it adds WITH (FORMAT binary) to the COPY statement; text keeps the bare FROM STDIN. Each round then measures the text limit into "plain<round>" tables and the binary limit into "binary<round>" tables, both in the "plain" database. Separate prefixes keep each run starting from empty tables, with the same columns, key and index as the fleet tables. I could have replaced the text limit with the binary one. But keeping both shows how much the format alone is worth, and it keeps the old figure comparable.

Fairness between the two sides needs a look too. copyLimit starts its timer only after its tables exist. The catch-up, though, probably meets a bare database and has the schema made on its first connection, inside the time I measure. So before the shipper starts, I connect to the round's database and call FleetDatabase::ensureSchema. The catch-up then finds the schema in place with none of the site's rows in it, as a real catch-up would. If the schema does not come back Ready, I print the error and let the round go on rather than abort. The numbers from that round will show the failure anyway.

The round count becomes a constant, kRounds, set to 5, and it is used in the loop and in the final "Best of" line. Because the count can now vary, the catch-up databases are created inside the loop from the round number instead of being listed up front. The fixed list shrinks to copy, insert, plain and steady. The per-round line now prints the text and binary limits, each with the catch-up's percentage of it. The summary keeps a separate best for binary, bestBinary, next to bestLimit and bestCatchUp.

Edge cases are few. If a limit run fails, copyLimit returns 0 and the percentage divides by zero. That was already true for text, and the message before it says what failed. The binary encoding must match the staging and fleet tables' column types exactly, or COPY rejects it. So the binary limit run also serves as a quick check that appendBinaryCopyRows and the table definitions agree. A test worth pinning down outside the benchmark is that binary and text COPY of the same rows leave identical table contents.